Every report over the year's ledger reads it line by line and fully decodes each line, texts included, even when it only prints a few fields. That is wasted work on large ledgers. The walk should read the ledger once and let each report decode only the fields it actually prints, with lines still visited 1..LineCount in file order.

Today WalkLedger takes LineCount from the header and returns Ok when it is below 1. Otherwise it opens the year ledger and calls ReadLine for each n from 1 to count. That decodes a full line every time, and the walk stops on the first read error or when visit returns false. The same loop over OpenYearLedger is repeated in the totals, date checks, search and monthly table. Instead of adding a "fields wanted" flag to ReadLine, I am moving all of them onto WalkStoredLines. It reads the lines once and hands each visit a StoredLedgerLine, which decodes fields lazily in place. WalkLedger then becomes a thin forwarder.

Visits differ in what they return. Some return a bool where false ends the walk, some return a Status, and some a Result<bool>. Where a visit returns an error, that error ends the walk. Existing WalkLedger callers receive a StoredLedgerLine now instead of a decoded line, so each one has to be moved to the new accessors. An empty year must still read nothing. Tests should pin down file order, early stop on false, error propagation from the visit, and the empty year.